The JSON decoder silently drops a U+FEFF when it is the first character of a string value, so "\uFEFFab" decodes to "ab". That character is string data, not a byte-order mark, and it should be kept exactly as written, like U+FEFF elsewhere in a string.

Today make_string checks whether chars_ begins with 0xFEFF. If it does, it erases that character and recomputes bits_ by OR-ing the remaining characters together, so the chosen unit can shrink. The comment justifies this by comparison with UTF-8 text loading, which drops a byte-order mark. That reasoning fits only the start of a whole document. It does not fit the start of each string body. A quoted string that happens to begin with U+FEFF loses real content, while the same character later in the string is kept. That inconsistency is the bug.

The fix is to delete the special case entirely rather than try to narrow it. Once it is gone, bits_ as accumulated during scanning is correct again, so the recomputation goes too, along with the <numeric> and <functional> includes that only it used. Whether a true document-level BOM is handled elsewhere probably needs a separate look. The test for a leading U+FEFF should now expect U"\uFEFFab" with unit 2, and the existing case that keeps U+FEFF past the start still holds.